The textured fill only goes as wide as eight pixels at a time with AVX2. Processors with AVX-512 could fill textured spans sixteen pixels at a time, and that width is wanted, used by default where the processor has it. It must still draw exactly the same pictures as the narrower fills. The reference-picture test must keep proving this for every width the kit can choose.

Today the kit has a two-way switch, kit_fill_wide(bool), that picks eight pixels or four. The reference test loops over {true, false} and labels each pass "eight pixels at a time" or "four pixels at a time". I'm adding a sixteen-lane textured fill for AVX-512. A boolean can no longer say which width to use, so the switch becomes kit_fill_lanes(int). It caps the widest fill the kit may use and returns the width it actually uses: 16, 8, or 4, and 1 in a scalar-only build. On a processor without AVX-512, asking for 16 probably gives 8, so some passes repeat an earlier width. I'd rather accept that than skip them. The new fill also turns off fp-contract, because fused multiply-adds would round once where the other fills round twice, and the pictures would drift.

In the test I loop over {16, 8, 4} and build the trace label from the returned width. The label then reports the width really in use, not the one requested. Every case must still hash to the same expected_for value at every width, which is the whole claim. At the end the test must restore the default with kit_fill_lanes(16), not 8, so later tests keep the widest fill. The header comment and any other callers of the old switch need updating too.